Today the hotkey service calls the dock switcher's own switchTo and switchToNext and acts on the DockSwitcherOutcome they return. Every other caller is moving to a single path: a request that names the dock and its source, with the outcome reported back. Shortcuts should go through that same path and say they come from a shortcut. A press refused because another dock is being applied should still log a warning with the reason. Other failures stay with the store to show.

Right now HotkeyService registers key-up actions for "next dock" and for each dock. Each action calls switcher.switchToNext() or switcher.switchTo(id) and passes the returned DockSwitcherOutcome to reportRefusal. That function only speaks up when isBusy() is true. The switcher is moving to a request-based interface. A SwitchRequest says what is wanted (toDock, toNextDock, focus) and where it came from. A SwitchOutcome carries a kind and a reason, and reporting is being split out into SwitchReporting. The old synchronous methods and their outcome type are going away, so the hotkey code has to follow.

I'll have both actions call switcher.request with a request built from SwitchRequest::toNextDock or SwitchRequest::toDock(id), both marked Source::shortcut, and pass &HotkeyService::reportRefusal as the callback. The callback is passed as a plain function address, so reportRefusal has to stay static. That is also why the lambdas need no `this`. reportRefusal now takes a SwitchOutcome and checks kind() == SwitchOutcome::Kind::busy. It prints reason() in place of message(). The log text stays the same.

I'm not blocking on the result. A callback lets the switcher finish or queue the switch on its own terms, and a shortcut only has to note a refusal. Switched, alreadyActive and missing stay silent, as before. Failed is left for the store and the reporting to show. The captures still hold the switcher by reference and the dock id by value, so the registry's lifetime assumptions don't change. Tests should check that a shortcut press while busy produces the warning, and that other outcomes log nothing.